The tethering manager has duplicated logic. The two auth-error handlers repeat the same cleanup. Target splitting and manager-info construction are each copied in several places. ContinueAutoConnect returns a bool that is always true. Consolidate these so that later fixes only have to be made in one place.

Today DoAuthErrorFromLocal and DoAuthErrorFromRemote each call AutoConnectManagerDone and then ForgetToken before raising their own event. If one gains a step, the two can drift apart. I'll move that shared undo into one private member, AuthFailedWith, and declare it beside PairedWith. Each handler keeps its own event. The same kind of duplication exists in two more places. SplitTargets is a file-local helper copied into both the manager and adapter sources, and the AutoConnect overloads call SplitArray directly. The communication thread and AddManagerInfo both fill in a TTetheringManagerInfo field by field. I'll give the adapter a static SplitTargets and a MakeManagerInfo, and route every caller through them.

ContinueAutoConnect always returns true, even when the manager is not in FRemoteAutoManagers. So DoEndProfilesDiscovery always returns early when auto-connecting with non-empty profiles. I'll make it return void and write that early return out plainly in the caller, which keeps the behaviour the same. Tests should check that both auth paths still end the auto-connect entry and drop the token. They should also check that targets are still split at ";" as SplitArray with ListSeparator did.